When a unit configuration file cannot be written, whether from the command line with an output path or from the terminal's Save menu, the user gets no reason. The CLI just says it could not write, and the GUI stays silent. Both should report the file path and the underlying cause, such as a full disk, so users can act on it.

Today WriteConfigFile returns a bool. It does its own QSaveFile dance: unbuffered open, owner-only permissions, write, commit. The error string from QSaveFile is dropped. The command-line path prints "%1: não foi possível gravar" with nothing after it. mnuSave_Click simply returns, so a failed save looks to the user as if nothing happened. SaveWholeFile already does the same job and captures errorString, but it wraps the reason in its own "path: não foi possível gravar:" prefix. I'll have WriteConfigFile return std::optional<QString> by delegating to SaveWholeFile with ownerOnly true. I'll make SaveWholeFile return the bare reason so each caller words the message with the path itself. That means FirmwareResume's log line has to add the path too.

Callers that test truthiness invert: an empty optional means success, so the tests' QVERIFY(WriteConfigFile(...)) become negated. The CLI message appends the reason. The GUI shows a critical MsgBox naming the file. The save-failure test should use a small file-size limit to check three things: the old file is untouched, no stray temp file is left, and exactly one message is shown, starting with "Não foi possível gravar o arquivo" and the path and carrying a non-empty reason. A similar check on the service report save is worthwhile.